When an exception escapes to the application's event loop, today the program pops up a bare message box tied to whichever window is active. Nothing is logged, the error bypasses the program's normal error reporting (so the command-line tool gets a dialog instead of stderr output), and nothing records that it happened. Escaped exceptions should be reported through the usual error path and logged with the receiving object's class. They should also be counted so tests can check that none got through.

Right now TTallionApplication::notify catches ETallionError, std::exception and everything else. In each case it calls QMessageBox::critical on activeWindow() with the application name and a message, then returns false. So an exception that reaches the event loop leaves no trace in the log. It also skips ShowErrorMessage, which is the program's message handler and, from the comment in RunGuarded, serves both the GUI and the command-line tool. Other places are being tightened to catch their own errors, such as RunGuarded now catching std::exception and everything else, and a grid refill that blanks the table. Given that, anything that still reaches notify is a missed case and should stand out.

I'll route all three catch branches through one file-local helper. It bumps a counter, writes a qCritical line naming the receiver's class (or "none" for a null receiver), and then calls ShowErrorMessage with the application name. A static EscapedExceptions() accessor exposes the counter. Using one helper keeps the three branches the same, and the QMessageBox include can probably go if nothing else uses it. A test should throw from an event handler and check two things: the count goes up by one, and notify returns false.